Printing text onto a drawing surface is slow. The same short texts, such as digits under barcode bars or the same code drawn again, get laid out and rasterised from scratch on every Print. Repeated printing should be faster, while leaving exactly the same pixels the platform's text drawing leaves, including at the picture's edges and with coloured pens.

Today Print opens a QPainter on image_ for every call while image_ is not null, sets drawingFont_ and the pen from foreColour_, and draws the text at the rounded current position plus the ascent. Most of that cost is layout and rasterising, and it repeats for identical strings. I'll keep a small per-font map from text to a pre-rendered image in the pen colour. The image is padded by a margin of one line height so glyphs that stick out of the box are not cut. I'll copy every non-transparent pixel straight into image_, which works because unsmoothed glyphs are fully on or off, so no blending is needed. The map entry also has to match the pen, and setFont must clear the map.

I'll bound the map by clearing it once it holds kStampsKept entries. That is simpler than a proper eviction scheme and enough for the few texts that repeat. The copy has to clip rows and columns to the image, because text can start at negative coordinates or run past the bottom right. The stamp copies image_'s dots-per-metre so its metrics match. A test should compare the image after Print, both the first time and from the kept stamp, against a direct QPainter drawText. It should cover descenders, clipping at the top left and bottom right, and a non-black pen.